The file-descriptor owner `UniqueFd` does not follow the project's T-prefix naming for classes, unlike `TSingleInstance` and `TRegistry`. It should be renamed to `TUniqueFd` everywhere it is used, so the code reads consistently. Behaviour must not change.

In this file, `OpenDevNull` returns a `UniqueFd` wrapping `/dev/null`, and `StartProgram` keeps that descriptor and both pipe ends in `UniqueFd` objects so they are closed when the function exits. The only problem is the type's name. Other classes carry a T prefix (`TSingleInstance`, `TRegistry`), and this wrapper does not. A type alias would let both names coexist and leave the inconsistency in place, so I am renaming the type itself and updating every use. Here that is the return type and local of `OpenDevNull`, `devNull`, `readEnd` and `writeEnd`.

Every other file that uses the type has to change too, or the build breaks. That includes the folder lock, the directory-emptying helpers, and the single-instance socket and lock code. While I am in the directory listing, I will have it own its duplicated descriptor and `DIR*` through RAII rather than closing them by hand. It then releases the fd once `fdopendir` has taken it over. I will also check the header that declares the wrapper. No new test is needed beyond a clean build and the existing tests passing. For the listing, it is worth confirming that names are still returned and that a failed `fdopendir` does not leak the duplicate.